The race replay's date line and the nature labels for positions are hard-wired in French. The clock text under the film reads "Mardi 12 décembre 2000, 14h05 UTC · jour 3" whatever language the user has installed, and labels like "relevé", "interpolé" or "dernière position connue" never change either. Now that the interface is being made translatable, these strings should follow the installed language, with day and month names correct for that language. Some internal uses of the nature text rely on the French wording, though, and must keep getting it.

Today `texte_horloge` builds its text from two static C arrays of French weekday and month names. It indexes them with `dayOfWeek() - 1` and `month() - 1` and pastes the pieces into a fixed French pattern: day, date, month, year, then hour and minute padded to two digits, "UTC", and the race day from `jour_de_course_de`. `texte_nature` returns one French `QStringLiteral` per `Nature` value. Neither text goes through translation, so an English install still shows French dates and labels in the film.

For the clock I could translate each of the twelve month and seven day names myself, the way the calendar code does with `nom_jour` and `nom_mois`. The month names there are uppercase, space-padded tokens for a different display, though, and word order also differs between languages. QLocale already knows day and month names. So I make the locale name itself a translatable string, `Texte::tr("fr_FR", "locale of the dates")`. A translator then picks the locale that fits their language, and the French build stays fr_FR. The date comes from `l.toString` with the pattern "dddd d MMMM yyyy". French locale data gives the weekday in lowercase, so I uppercase the first character, which keeps "Mardi" as it was. I guard that with an emptiness check in case the locale returns nothing. The rest of the line becomes a translatable pattern, "%1, %2h%3 UTC · jour %4". The hour and minute padding and the race-day argument stay as they are.

For the nature labels I cannot just wrap the existing function in `tr`. Other code may compare or store the French wording, which is probably why it should stay stable, though the callers still need a look. So the French strings go into a private helper marked with `QT_TRANSLATE_NOOP` in the "Orvalis" context, so lupdate picks them up. `texte_nature` keeps returning the French text via `fromUtf8`, and a new `texte_nature_traduit` returns the translated one for display. The film's detail lines should call the translated variant. Its header needs the declaration, and this file needs `traduction.h` and `<QLocale>`.

Edge cases: a translator could put a bad locale name in the translation, and QLocale would then fall back to C or default names. That is acceptable. The helper's fallback changes from an empty `QString` to an empty C string, which gives the same empty result. Note also that the month in the new pattern is a locale month name, so English reads "Tuesday 12 December 2000", as intended.

A test should pin down that with no translator installed, `texte_horloge` for a known instant gives exactly the old string, with capitalised weekday, lowercase month, zero-padded time and the race day. It should also check that `texte_nature` still returns the French words for every enum value, and that `texte_nature_traduit` matches them when no translation is loaded.